At start-up the game shows its white grid for a second and a half in a blocking wait that runs before the main loop. During that time a quit or a change of display goes unanswered until the wait ends. The grid should instead be a proper part of the running game. Escape should quit straight from it, and display events should be handled every frame. The high-score table should still be read before the title appears.

Today showStartUpGrid draws 16-pixel lines straight into the canvas back buffer. It pushes them out with Canvas::showNow, then calls platform::rest(1500). Nothing polls keys or the display while that rest runs. loadHighScores reads the table at once and sets scoreFile_. A comment says the table only becomes the player's from that point on, and before it a lost display would write the default table over the file. I want the grid to be a GameFlow mode driven by the frame clock. That way Escape on the grid goes through the same key handling as on the title, and the main loop keeps servicing the display. showNow then has no users and can go.

The wait is no longer over when showStartUpGrid returns, so loading the scores needs care. If I read the table immediately, as now, the table is the player's and saved on every way out. I would rather keep the grid ending "with the table read first". So Game remembers the file and the problem. If the grid is still showing, Game defers the read to the callback that GameFlow runs as the grid ends. Otherwise it reads at once. In both orders scoreFile_ stays empty until the read has happened, so a quit during the grid writes nothing over the file. Tests should cover three things: Escape on the grid ends the run, a quit during the grid does not save, and the table is loaded before the title's first frame.